The "Egyéb" menu entries do nothing when chosen: program info, year opening (Évnyitás), program update, remote help and the manual. Users need these to work: they should start the matching outside programs and show the about panel. There should also be an update check when the program starts.

Right now buildMenu hooks up many actions by object name through on(name, &TForm2::handler), but it never hooks up Programinfo1, vnyits1, Programfrisstse1, Tvsegtsg1 or Lers1. Choosing any of them does nothing. buildPanels builds the other panels but not the info panel, so Programinfo1Click probably has nothing to show even once it is wired. The handlers and buildInfoPanel are already declared on TForm2, and the code that starts the outside programs and does the update check lives in its own unit. What is missing here is the wiring.

I am using the same on() helper as the other entries, not a lambda like the one for Adatokmentse1. That lambda is probably needed only because of Ments1Click's signature. The object names must match the menu's names exactly. I still need to check that "vnyits1" really belongs with vzrs1Click, because the names are unclear. FormCreate also gets the start-up check, and an existing test now creates the nav folder so that check asks nothing. Tests should trigger each action and confirm that the right program or panel appears. They should also confirm that a missing program gets a message naming the file.